Names kept in the game state, such as the hero's name, skill and item names, titles and the pending message lines, are stored as plain strings. Every reader has to go through a game-level lookup to get the text that is shown, and every writer has to go through a setter. The wanted outcome is that these names hold displayable text directly, so code reads and assigns them like any other state field.

Right now Skill::name is a std::string member pointer on GameState. useSkill and openSkills call g.text(k.name) to turn it into displayable text, and the hero's name on MessageLine1 goes through g.text(&GameState::HeroName). The same pattern of indirection shows up in the goods, equipment, battle and store code: reads go through g.text(&GameState::X) and writes through g.setText. Every caller pays that wrapper because the state holds bare strings rather than Text.

Once the GameState name fields hold Text, I retype Skill::name as Text GameState::* and read through g.state.*k.name. That value can go straight into setCaption, skillCaption, or a Text's with("skill", …). I could have kept strings and left the wrapper in place, but that keeps every call site indirect. Making the field itself Text is cleaner. The formatted lines still go through g.text(line, s.LastAmount), because they substitute live values. Goods, Equipment and Counted need the same retyping. The store's equipment swap turns into a plain member assignment.

Tests that compared captions against p.state().EnemyName or HeroName now need the rendered form. I would probably use a helper like p.shown(&GameState::…). Tests should pin down that captions still match the names as shown, including the {HeroName} substitution inside the policeman's line.